The installer's main window reads its resource folder, focus cues and similar process-wide state from static globals on the paint manager. Every window in the process shares one set, so a key pressed in one test's window turns on focus rings in another's, and loose skins cannot come from a folder chosen per window. The main window and the prompts it raises should take their settings from an object the caller passes in. That object must outlive the window.

Right now CMainWnd's constructors take only the install config (one of them also takes FlowParts) and forward SkinFor(L"MainWnd.xml") to CSkinFrame. The view's ShowProgressComplete builds the finished-bar image path from the static CPaintManager::GetResourceFolder(). ShowPrompt calls ::ShowPrompt with just the HWND, the prompt and the text, so any window the prompt opens falls back to whatever the globals hold. The cause is that these settings live in one process-wide place. Tests have to reset them by hand, for example with SetFocusCues(false), and can still leak state into each other.

CSkinFrame now takes a CProcessSettings reference, so CMainWnd must accept one in both constructors and pass it through. The delegating constructor forwards it with an empty FlowParts. Inside the view I read everything through w_.ProcessSettings(): the resource folder for the finished-bar image, and the settings handed to ::ShowPrompt so the prompt shares the main window's folder and focus cues. I could read the object from the paint manager or from a new global accessor, but passing it explicitly keeps CMainWnd free of hidden state. It also matches how CTestWindow and CMessageBoxWnd now take it. The header comment must say the settings have to outlive the window, like the config. The entry routine and any other CMainWnd constructions probably need updating to create and pass a settings object.

Tests should pin down three things. Focus cues shown in one settings object's windows must not appear in another's. A loose skin should resolve from the folder of the window's own settings. Settings with no shadow support should produce no shadow window even when the skin asks for one.